Running the assembler, the programming tool or a user-defined tool currently launches it and leaves no trace in the IDE. Only builds show up in the build output pane. I want these tool runs recorded and shown there too, with a separate page for each kind of run, so users can see what was run and in which directory.

Right now TEmbedded owns BuildOutput and the other build-side helpers. AssemblerRun and ToolRunner only call the host shell's open, so nothing records a tool run. I want one shared record of runs, and the views and launchers reach shared state through the app object. So TEmbedded gets a ToolRuns member behind a toolRuns() accessor, held in a unique_ptr like its neighbours. A forward declaration is enough in the header. The constructor builds it after m_buildOutput, because ToolRuns takes the build output, files, clock and editors. It goes before m_compileCommandsExport. A global would be the other option, but that would break the pattern the class already follows.

The launchers call starting() with a kind, a name, the command line and the working directory before they open the shell. BuildOutputView gets a tab bar plus one page per kind. The tabs stay hidden until more than one kind exists. Destruction order matters here. m_toolRuns is declared after m_buildOutput, so it is destroyed first. That is probably fine as long as ToolRuns' destructor doesn't touch the build output. The view unsubscribes in its own destructor. Tests should check that each launcher records the right kind, command and directory, and that tab visibility and the shown page follow the current selection.